Rendering raster pictures is slower than it needs to be, and the cost grows with image size. The common case is a single raster that covers the whole frame pixel for pixel. Today it still gets a freshly filled canvas and a per-pixel copy onto it. The scaling path redoes the same column arithmetic for every row, and the alpha scans re-query the image dimensions on every iteration. Large pictures should decode noticeably faster. The output must stay exactly the same as it is now, including for cropped, scaled, offset or partially off-canvas rasters.

Right now the raster drawing step reads the pixels and, when they are not null, calls makeCanvas. It then hands the canvas to drawRaster with the source rectangle relative to the raster bounds and the destination relative to frame_. Inside drawRaster, each canvas row maps to a source row. Each canvas column then recomputes its source column with a 64-bit multiply and divide, on every row. That work depends only on x, so it is repeated height times. everyAlphaIs and makeOpaqueIfAlphaUnused also call image.width() and image.height() in their loop conditions. That is minor, but trivially hoisted.

For drawRaster I plan to compute the column mapping once into a std::vector<int> sized to the clipped area's width. An entry of -1 means the source column falls outside the raster, which keeps the existing bounds check. The row loop then offsets the output pointer by area.left() and indexes by k. If the clipped area is empty I return early. Without that, area.width() could be zero or negative, and the vector size would be meaningless. The row mapping stays per-row, and rows outside the raster are still skipped. The arithmetic is the same formula, so the results must be identical.

The bigger win is skipping the canvas entirely when nothing needs composing. If canvas_ is still null, the pixels match frame_ in size, from equals pixels.rect(), and to equals from, then the raster already is the final image. I can assign canvas_ = pixels and return. I considered making drawRaster detect an identity copy and use memcpy per row. That still pays for the white fill and a full copy, so adopting the image is better. The canvas_.isNull() condition matters. If an earlier raster already drew into the canvas, replacing it would lose that content, so only the first raster may take this route. A later raster will find canvas_ set and go through makeCanvas and drawRaster as before. I should check that makeCanvas handles an existing non-null canvas by leaving it alone, and that the adopted image has the format and size later code expects. It probably does, since drawRaster already reads it as QRgb scanlines.

One subtlety is alpha. The old path copied pixels onto a white canvas, but the copy overwrote each pixel outright, so the canvas fill never showed through where the raster covered it. Adopting the raster should therefore give the same pixels, including alpha. Any later makeOpaqueIfAlphaUnused step would then act on the same data. I still want to confirm that nothing relies on canvas_ being a detached copy. QImage shares data implicitly, but pixels is a local that goes out of scope on return, leaving canvas_ as the only owner, which is fine.

Tests should compare output before and after the change. One case is a single full-frame raster with distinctive and partially transparent pixels. Another is a raster smaller than the frame, where the white fill must remain. Others should cover a cropped or scaled source, a destination partly off the canvas on the left and top, and two rasters in sequence, so the fast path is taken only for the first and the second still composes correctly.